The UTF-8 layer test that checks every text query against its wide-string form is hard to read and awkward to extend. Each query is written twice, as a pair of lambdas in a unit table and again in a type table, and each lambda takes parameters it mostly ignores. Adding a new query means touching several places. I want each query written once, on one line that pairs its UTF-8 text with the wide text it must decode to. The test should still cover every unit, both formats, localized or not, and abbreviation indexes up to one past the last.

Today the test keeps two constant tables of `Query` pairs, `kUnitQueries` and `kTypeQueries`. Each entry is a pair of function pointers, one returning the wide text and one the UTF-8 text, and all of them share the signature (object, localized, format, index). A template helper, `expectSameTexts`, loops over both formats, localized or not, indexes from 0 to `abbreviations`, and every query, then compares `decoded(utf8)` with the wide result. The test body calls it three times for each unit code: for the unit, for `T(unit)`, and for the compound `T(unit) / T(QelUnit::hour, 2)` with the limit set to 0.

The problem is the form, not the behaviour. A fixed signature made of function pointers forces every captureless lambda to declare parameters it does not use. Each query therefore takes two long lines and a good deal of reading to see which arguments actually matter. The unit and type tables repeat the same list of names, and the helper has to be a template over both the object type and the array size. Adding a query to the UTF-8 layer means editing two lambdas and picking the right table.

I will drop the tables and the template and write one plain function, `texts(u, l, f, i)`. It builds the compound `c` itself and returns a vector of (UTF-8, wide) pairs, each made by calling the two APIs directly. One line per query puts the qelunits call next to the QelUnit call it must match, so a mismatch in arguments is easy to see. I considered keeping the helper and only tidying the lambdas, or using a macro to generate both halves. A macro hides the calls, though, and tidier lambdas still carry the fixed signature. A function that is called again for each combination is the simplest choice, and the extra work in a test does not matter.

Coverage changes in two ways, and I accept both. The compound type is now queried at every abbreviation index up to one past the unit's count, not only at 0, so it gets more coverage. On the other side, I will not run every type query on both `T(u)` and `c`. Each query goes to one of them: internal, singular and default names and the localized abbreviation go to `T(u)`; plural, the vellum abbreviations, `toString` and `dimension` go to `c`. `typeDisplayName` is checked for both. This keeps the list short while still calling each type API on a real compound or single-unit type. I should still look at whether dropping the duplicate cases loses any path that matters, such as the dimension of a single-unit type.

The edge cases stay the same. The unit loop still runs to `kUnitCount` inclusive, and that last code is invalid and gives empty texts, which must still decode to empty wide strings. The index loop still uses `<=` on `getLocalizedAbbreviationCount(unit)`, so the out-of-range index is covered. `decoded` still returns `"<not UTF-8>"` when a text fails to parse, so an invalid encoding shows up as a readable mismatch. When the unit is `hour` itself, `c` is hour over hour squared, which the comment already notes. The second loop over type codes is not part of this change.

Nothing outside this file should need to change. I need `<vector>` to be available, either already included or added. The test still pins down the same thing: for every unit, format, localization and index, each UTF-8 query decodes exactly to its wide counterpart. With `SCOPED_TRACE(code)` kept, a failure still names the unit that caused it.